The day-report PDF benchmark can print a ratio that means nothing. If building the report fails, the form engine keeps its old form, and the benchmark times and writes that stale report as if it were new. It only checks that some PDF was written, never that the report has the expected pages and plot places or that either PDF has all its pages. The floor also draws its plots into transparent images, while the report's plots are opaque. I want every build and every PDF checked, with the run failing and printing no ratio whenever something does not match.

Today BM_ReportToPdf calls builder.createReport(), removes the old file and asks the form engine for a PDF. Its only check is that pdf() returned true and the file is non-empty. The setup in main does one untimed build and calls planPages() to fill pagePlan() for the floor, but it never checks whether that build worked either. ReportBuilder has a reportFailed signal, and a failed build leaves the engine holding whatever form it had before. So a broken build in the setup gives the floor an empty or stale plan. A broken build inside the loop gets timed as a successful one, and the old report gets written. Either way the ratio at the end is wrong, and nothing says so.

My first step is to listen to reportFailed in both places, with a lambda that captures the message. In main, a failure prints FAILED and returns 1. In the loop, it skips the benchmark with the message. Catching the failure alone is not enough, though, because a build can succeed and still be wrong. So I want the timed build compared against the plan. That means planPages() has to become planOf(layout), a pure function that returns a QVector<Page> instead of appending to the global. Then the setup and the loop can share it. Element also needs an operator== so that whole plans can be compared. I do this comparison before writing the PDF, because writing changes the form it writes. I wrap planOf in PauseTiming/ResumeTiming so the check does not add to the report's time.

The plan itself needs a sanity check, or a plan that came out wrong would just be matched against itself. The day has 20 sets of 7 sensors, each with a histogram and a phase-resolved plot, so there should be setCount * 7 * 2 plot places. I count image elements at least 40 mm tall; the smaller image places hold icons. I also require at least 1 + 2 * setCount pages: a first page, then a measure page and image pages for each set. Requiring the count of plot places to be exactly that number, and the page count to be at least that bound, seems right to me, because a set's images may spill onto more pages.

Both PDFs also need their page counts checked. Another benchmark is getting a shared pdfPageCount in PdfPages.h, so I use that here too, with timing paused around it. The report's PDF must have exactly pagePlan().size() pages. The floor must have placed every plot, meaning plot == plots.size(), and its PDF must have the same number of pages as the plan. If not, the error message gives all four numbers.

The floor should do the least work that still gives the same picture. The report's plot pictures are opaque, so the floor should render into a Format_RGB32 image filled white, not an unfilled premultiplied ARGB one. barePrpd and bareHistory repeat the same 480 x 240 image, 1.6 pixel-ratio and 300 x 150 resize code, so I pull that into one bareImage(QwtPlot&) helper. The helpers also move below the report benchmark, which now follows planOf.

Finally, the other benchmarks are switching to a shared RunLength helper, so I register both benchmarks with Apply(RunLength::iterations<2>) instead of Iterations(2). The "/iterations:2" suffix probably no longer appears in the names, so the reporter lookups become plain "BM_ReportToPdf" and "BM_Floor". I still need to confirm the names that RatioReporter actually sees. To test this, I want to make a build emit reportFailed, or drop a plot place, and check that the run exits non-zero with no ratio. A normal run should still print the ratio.